Zentor keeps its settings file and its converter log together in one data folder. On Linux, settings belong in the user's config folder and logs in the data folder. Split them. If either folder cannot be created, Zentor should still start, say once what went wrong, and use its work folder for that run. It must never write settings into the current folder or beside the program.

At present FormCreate takes startup.DataFolder and adds a trailing delimiter without checking it. It then builds OptionsFile from DataFolder plus kOptionsFileName. If the folder could not be made, DataFolder is empty or holds a bare path. The options file then becomes a relative name and lands in whatever folder is current. The startup struct is getting separate ConfigFolder and DataFolder fields, each empty when it cannot be made, plus a FolderProblem message. FormCreate has to follow that. It should add a delimiter only to a folder that is not empty, so an empty folder is never turned into "/". It should append FolderProblem to StartupError so the problem is reported with the other startup errors.

The fallback needs TempFolder, so it has to run after MakeTempFolder. I considered falling back to ProgramFolder, but settings must never sit beside the program. Work-folder files are lost at the end of the run, which is acceptable in this failure case. TempFolder can also be empty, with its own error already recorded. In that case OptionsFile stays empty rather than becoming a relative name, and the code that reads and writes options probably needs a look to make sure it handles an empty name. The in-process test window has to fill in ConfigFolder too. The process test points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. It should check that Options.nvs appears under .config/norvane/Zentor and not in the program folder.